The command-line tool's memory use grows with the size of the project. The `list` verb prepares every item's pages before it prints anything. On a project with many long text items or large pictures, this means holding everything in memory just to report page counts. The verbs that only change the project file (add-text, add-picture, remove, move, set) also open the project the same heavy way, though they never render anything. I want `list` to print the same lines and JSON as today while needing only about one item's worth of page memory. I also want the editing verbs to skip work they do not need.

Today `verbList` opens the project, calls `prepareRendering`, and then calls `project.rebuildAllPages()` once. After that it walks the items and asks `ItemFields::toJson` or `ItemFields::listLine` to describe each one, page count included. Every item's pages stay built until the command ends, so peak memory is the sum over the whole project. For `list` that cost buys nothing, because each line needs only its own item's pages, and only while that line is being formatted.

My plan is to drop the global rebuild and wrap each description in a small generic lambda. For item i it calls `buildPages()` on that item, calls the describer with `i + 1` and the item, calls `releasePages()`, and returns the result. Passing `ItemFields::toJson` or `ItemFields::listLine` as the describer keeps both output branches one line each. That only works if neither function is overloaded, which I still need to check. I prefer this to adding a "count pages" helper on the project. The build-describe-release order is local to this verb, and the comment beside it can say why the pages are let go at once. `prepareRendering` stays, since building pages still needs whatever it sets up. One edge case to settle: `releasePages` should run even when describing the item fails. The describers probably cannot fail in a way that skips it, but I'll check how `buildPages` reports trouble. A project with no items simply prints no item lines, as before.

For the verbs that only edit the file, I open the project with a second argument of true to `openProject`. The intent is that they load the project without preparing rendering or pages. I still need to confirm exactly what that argument does and that nothing in `addItem`, `verbRemove`, `verbMove` or `verbSet` relies on built pages. Content validation inside `addItem` is the spot most worth checking. Relatedly, the `--reverse` flag on add-picture currently reaches into `PictureItem` through a cast and calls `setReverse(1)`. I'm routing it through the shared item-edit path in `ItemEdit.h`, using `editItem` with `ItemSetting::Reverse`. That way it is applied the same way `set` applies settings and doesn't assume pages already exist or bypass any bookkeeping that path does.

Elsewhere in the tool, sending gains an over-budget outcome. It gets the end name "over-budget" and is reported as a usage error carrying the report's error text. That ties in with keeping resource use bounded, but it lives in the send path and doesn't affect this verb logic.

Tests should pin down that `list` output is unchanged. Page counts in both the plain lines and the JSON `items` array should match what a full rebuild gives, for a mix of text and picture items, and the `project`, `width` and other top-level fields should be unchanged too. A test that lists and then saves should show no lingering change to items. add-picture with `--reverse` should still store reverse set to 1. add, remove, move and set should keep producing the same saved project under the lighter open.